On the OPTIONS screen, binding Alt to a game action does not work as wanted. Alt also begins the window's own shortcuts: Alt+F4 closes the window, Alt+Enter switches to fullscreen, and Alt+Tab leaves. A capture in progress never learns that one of these shortcuts happened, and it never hears when the window loses focus. Alt should bind only when it is pressed and released on its own. Alt used as part of a shortcut, or Alt still held when focus leaves, should bind nothing, and the capture should keep waiting.

Right now hostWndProc handles WM_SYSKEYDOWN by calling routeKeyMessage itself. If the route is Default it breaks, so Alt+F4 still reaches DefWindowProc, and only otherwise does it call onKeyMessage, which routes the message a second time and returns nothing. Presses the window keeps for itself never reach the input mapper: function keys, Alt+Enter, and Default-routed presses such as Alt+F4. WM_KILLFOCUS is not handled at all. The mapper is getting a pending/chord state for Alt. To mark an Alt as a chord, it has to be told about every press made while Alt is down, including the ones the window swallows. It also has to forget Alt when focus goes away, because the release may then never arrive.

I will make onKeyMessage return its KeyRoute. WM_SYSKEYDOWN can then route once and decide from the returned route whether to fall through to DefWindowProc. This avoids routing twice, and it means the mapper notification happens on the Default path too, which Alt+F4 needs. Inside onKeyMessage I call g.input->onHostKeyDown() whenever keptByWindow(kind, route) is true. That predicate accepts only KeyDown and SysKeyDown presses routed as FunctionKey, ToggleFullscreen or Default. Releases and swallowed repeats therefore don't count, and Alt+Tab, which takes the game path, still goes through onKeyDown. WM_KILLFOCUS calls g.input->onFocusLost() and then breaks, so default handling still runs. Both calls are guarded on g.input.

The tests should pin down keptByWindow per message and flag combination. They should also drive the mapper through sequences: Alt alone, right Alt alone, Alt with repeats, Alt+F4 with or without the releases arriving, Alt+Enter with either release order, Alt+Tab, focus lost mid-press, deactivation, and the options screen closing.